The customer search keeps its state (picker mode, whether something was picked, the picked code and name) in one shared place, so searches opened inside one another can step on each other. A record opened from a search can open a partner search, and that pick can leak into the outer search or into the sale. The outer search's own mode and code can also be lost. Showing the search window a second time, after a minimise or a hide, should also leave the typed fields, the list and a just-saved customer alone, and send nothing to the database. Each opener must get back only its own search's result.

The search form works through the global `PesqClie`: an opener sets `PesqClieSelecao` to ask for picker mode, and after the modal closes it reads `PesqClieSelecionou`, `PesqClieCodigo` and `PesqClieNome`. The record form `TFCadClie` can be opened from the search with F2 and can itself open a partner search. So a second `TFPesqClie` runs while the first is still modal, using the same globals. When the inner one finishes, the outer search's mode and code are probably overwritten. The opener at the top, such as the sale, may then take a customer that was only ever meant for the record's relationship field.

The second complaint concerns showing the search again. A restore after a minimise, or a show after a hide, probably goes back through the opening path. That path may reset the fields, rerun the search or clear `PesqClieSelecionou`. If so, the record's saved customer, which the search holds for its opener, is lost. Everything here is inference. I still need to read the show and timer handling in the form to be sure which of these happens.

I want each opener to pass its own picker mode in, get the result back as a value, and find the shared variables as they were before. The record's save still reports through `PesqClie`, which is why the test's `TFCadClie` stub sets `PesqClieSelecionou` and `PesqClieCodigo` = 12. So I keep those variables for the search's own session, and have the opening routine save them first and put them back afterwards. I considered making every caller save and restore by hand, but that puts the same error-prone step in every opener. I also considered removing the globals outright, but the record form and probably other code still read them. One wrapper that opens the search, returns a `PesqClieResposta` with `selecionou`, `codigo` and `nome`, and restores the outer state keeps each caller simple.

The edge cases come from the ways a search can end. F8 in picker mode picks the row. Escape leaves with nothing, so the code must be 0 and the name empty. Enter outside picker mode also picks. The transport panel `SBTransp` must follow the mode the opener asked for, not whatever mode an outer search left in the global. The callers have to change too. The sale should read the returned value and no longer expect `PesqClieCodigo` to still hold 11 afterwards. The record's partner search should do the same. `CadClie.CadClieCodigo` should still belong to the outer record after an inner record closes, and that probably needs the same save-and-restore in the record form.

On the search screen, one test runs every second-show variant, using a small shared helper that also checks no command goes to the database. It types into code, address, document and name, searches "silva", opens a record that saves customer 12, then shows again. It checks that the name and address text, the three list rows, the selected flag, code 12 and the visible transport panel all survive.

A second test sets an outer state of picker mode with code 77, and opens an inner search through the wrapper for each way of ending. It checks the panel's visibility against the requested mode and the returned pick (11, "JOSE SILVA", or nothing). Afterwards it checks that `PesqClieSelecao` is true again, `PesqClieSelecionou` is false and the code is back to 77. These pin down isolation between nested searches, which is the actual bug, rather than just one caller's behaviour.